The serial link misbehaves in two ways. When the chosen port is a regular file or another non-terminal such as /dev/null, opening it fails twice: once for exclusive mode, once for its settings. The operator then gets two warning boxes and two close events for a single press. Also, when the peer stops reading, sending data stalls the link for up to 30 seconds, and it cannot receive or honour a Disconnect meanwhile. A failed open should give exactly one box and one close, and a stuck peer should never freeze the link. The fault tests should then pass without expected-failure markers.

Today the serial fault tests carry a `knownFault` column and `QEXPECT_FAIL` markers for these two faults. In `portThatCannotOpen`, the "a regular file" and "not a terminal" rows abort at the check that the spare link logs codes 2, 5, 4 and shows one box. In `peerStopsReading`, the checks that the probe still arrives and that Disconnect is served are expected to fail. Once the link behaves, these markers must go: the data rows lose their third column, and the `QFETCH` and the stall message go with them.

The double report probably comes from `QSerialPort::open` emitting `errorOccurred` for each step that fails on a non-terminal, with `onSerialError` reporting and closing each time, on top of what `openSerial` itself reports. I will set an `openingSerial` flag around the `open` call and a `serialErrorReported` flag, so one failed open yields one report and one close. Port closes will go through a single `closeSerialPort`.

For the stall, the send probably waits for bytes to leave before it returns. Giving that wait a shorter timeout would still block the thread on every block. Instead I will let bytes queue and cap the unsent backlog with `maxSerialBacklogBytes`, 1 MiB, about 90 s of a 115200 baud line. Blocks beyond the cap are dropped and reported once per open, through `serialBacklogReported`, which is reset in `openSerial`.

The rows that already passed must keep passing: a missing port, a directory and a port held by vehicle 0 each still get exactly one box. The tests should pin down the box's text and icon and the exact code sequence {2, 5, 4} for every row. They should also check that a link whose peer has stopped reading still receives the probe and serves Disconnect.